The Cardamor agent code still lives inside the varnox namespace. Some of it sits in varnox::Cardamor and this atomic-history file sits directly in varnox. Because of that, the agent's types and the framework's types share one namespace, and the boundary between the agent and the framework it runs on is blurred. The wanted outcome is that all of the agent's code, this file included, sits in its own top-level cardamor namespace. Anything it takes from the framework, such as the error codes, should be visibly qualified as coming from varnox. Behaviour must not change at all.

This file implements AtomicContext, which is the per-LBA history of write, atomic, hash and placeholder events plus pending reads. It is declared in namespace varnox. The sibling agent files that are moving right now were in varnox::Cardamor and are becoming plain cardamor. One of them, the snapshot code, works with AtomicContext::Node and AtomicContext::ExpectedBlock from inside cardamor. If AtomicContext stays in varnox, those references only resolve through the varnox::Cardamor nesting, and that nesting is what I am removing. So AtomicContext has to move with the rest of the agent.

Once the namespace is cardamor, every bare use of the status codes stops resolving. The function bodies lean on VARNOX_OK, VARNOX_ERR_NO_MEMORY, VARNOX_ERR_HISTORY_ENTRY_MISSING and VARNOX_ERR_INTERNAL, which come from varnox/Errors.h. They appear in addEvent, writeIssued, atomicWriteIssued, addHash, dropHash, readIssued, readSkip, readFinished, expectedFrom and the invalidateRange lambda. I could put a using-directive or a namespace alias at the top of the file. But the point of the move is to make the framework boundary explicit. A blanket using varnox would pull the whole framework back in and hide exactly the dependencies I want visible. The sibling files spell out varnox:: at each use, so I do the same here and keep the style consistent.

The change should be purely textual. Every return value, comparison against the OK status and status assignment stays numerically identical. The ordering logic in addEvent is untouched. That covers the newest-first insert when the history is empty, when cmdId is 0, or when cmdId is newer than the head, and the walk to the right slot otherwise. The ref_count bookkeeping and the undo on allocation failure in writeIssued and atomicWriteIssued are untouched too. So is the early take of a wait slot in readIssued, so running out of memory still leaves the record unchanged. I need to be careful not to miss a status inside a lambda, such as the `failed` flag in invalidateRange. I should also check nested conditions like the placeholder addEvent check in readIssued. Any miss there is a compile error rather than a silent change, which helps.

Names that already resolve inside the class stay bare: kNoSlot, INVALID_BUCKET, the kEvent* constants, errorLine, and the events_, waits_ and records_ pools. Those come from the class's own header, its includes or the enclosing namespace. Whether each of them ends up in cardamor or still needs qualifying depends on where it is declared, and that needs a look. The compiler will tell me. The header that declares AtomicContext must move to cardamor in step with this file. The SnapshotPool header included here probably needs the same treatment. Any framework code that names varnox::AtomicContext also needs updating.

Other files in the agent are moving the same way. The read-issuing code now qualifies varnox::DriveThread, varnox::EventLog and varnox::applyCondition and has its includes re-pathed. The framework side is being split into a TestRun implementation header and an agent factory. None of that touches the logic here, but the build has to go through as a whole, because a half-moved namespace will not link.

For tests, the existing AtomicContext unit tests should compile once they reference cardamor::AtomicContext, and they should pass unchanged. The things worth pinning down are the status values. These include NO_MEMORY when the event or wait pool is exhausted and HISTORY_ENTRY_MISSING for an unknown LBA in dropHash, readSkip and readFinished. Another is INTERNAL for a ref_count of zero when a read expects a reference. The insertion order for out-of-order cmdIds is another. Those show that qualifying the codes did not alter the contract callers check against.